The WebSocket client console has no way to turn on permessage-deflate compression. Users running STOMP sessions against a broker cannot ask for compressed traffic, even though the client supports it. I want a console option, {"message":"compression","params":{"enabled": true}}, that offers compression from the next open on and confirms the setting with an options line. A broker session run this way should deliver message bodies intact.

Today DoProcessJSON dispatches the option messages heartbeat, watchdog and tls. Any "compression" message falls through and is ignored. The client object already has Extensions().PerMessage_Deflate().SetEnabled, so the missing piece is console plumbing. I'll add a handler beside DoTLSCommand. It reads "enabled", accepts only "true" or "false", sets the flag on the client from WSClientComponent(), and logs {"event": "options", "params":{"compression": {"enabled": ...}}}, the same shape the tls line uses. Any other value returns silently, which is how tls behaves when neither field is given. The setting only takes effect when negotiation happens, so it applies from the next open. I'll say that plainly in both usage lists and in the header comment instead of trying to renegotiate a live connection.

For the console test, I'll enable compression first and check the exact options line. Then I'll open against the broker, subscribe to a unique topic, and send a 5000-character body. Subscription may not be live right away, so I'll resend until a message event arrives, with a bounded number of tries. The test should pin down that the received text equals the body and that disconnect still works. At the broker level, a separate test should confirm the extension is actually active and that empty, short and very large bodies survive across several messages.